When the date picker is empty and has keyboard focus, pressing Tab or Shift+Tab does nothing useful: the keyboard stays stuck in the field, and the user cannot leave it without the mouse. An empty picker should behave like any other field. Tab should move on to the next field and Shift+Tab back to the previous one, and the picker should stay empty. A filled picker should keep its present behaviour of stepping through day, month and year first. This matters for people who fill in the form from the keyboard.

TVyberData is built on QDateEdit and shows an empty text when no date is set, which JePrazdne reports. QDateEdit's own focusNextPrevChild uses Tab to move between its sections. With the empty text there are probably no sections to walk, so the base class swallows the key and focus never leaves the widget. For a filled picker that section walk is wanted, so I keep it and only change the empty case.

The narrowest fix is to override focusNextPrevChild. When the picker is empty, I call the QWidget implementation directly, skipping the QDateEdit one, so the normal tab chain takes over. Otherwise I defer to QDateEdit as before. Filtering Tab in keyPressEvent or in the existing eventFilter would also work. But focusNextPrevChild is the single place Qt asks "where does Tab go", and the `dalsi` flag already covers both directions, so Backtab needs no separate handling. The override has to be declared among the protected overrides in the header next to stepBy and eventFilter. Leaving the field must not set a date, and since I only redirect focus, nothing writes the date.

The test puts the picker between two named QLineEdits with an explicit tab order and shows the window. It makes the window active, focuses the picker, and sends Tab and then Backtab with the Shift modifier. For each key it checks that focus lands on the line edit after or before the picker, and that the picker is still empty. The window has to be active, or focus changes would not register.